When I edit a filter parameter in the information panel and the graph refuses the new value, the error escapes the focus change or Return key. I want the edit refused cleanly instead: the old value stays in the field, and the panel message says why the graph rejected it.

Today TakeOver validates the typed value and calls refuse(problem) on a bad one. After that it hands the value to services_.SetParameterValue, or, when no such service is set, writes parameter.Value directly and refreshes the control's tooltip from CodeLine. Nothing catches what SetParameterValue throws. A graph error during the set therefore propagates out of a slot driven by focus change or Return, which Qt does not tolerate. It also skips row.Stored and the message update.

I mean to wrap the set in a try that catches the project's Error base and route it through the same refuse path the validation already uses. The message names the filter, the row and error.what(). Then I return before row.Stored is touched, so the stored value and the graph stay as they were. This way the field should show the old value again, and probably no separate rollback is needed. I catch Error rather than everything, so real bugs still surface. The file needs base/Errors.h, which it may already pull in.

The test should use a SetParameterValue that throws a GraphError, type a new value, press Return, and check two things: the field shows the prior value, and ValueMessage contains the thrown text.